The General option StartupAction knows only 1 (a new fractal) and 3 (the default fractal). Value 2 should let the user pick a parameter set at startup from the browser and open it. Today it opens nothing, so that option is useless.

PerformStartupAction switches on the action. Case 1 calls NewFractalWindow, case 3 calls OpenDefaultFractal, and anything else falls to the default branch. So action 2 yields no window. The startup code cannot call the browser form directly, because the browser module depends on fractal forms. The header already describes a registration style, where the file history makes windows through a maker that is registered. So I'll keep a std::function picker in the anonymous namespace and add a setter to the header. The browse module can then register its select-mode picker in InitializeFormBrowse and clear it in FinalizeFormBrowse. That is simpler than pulling the browser header in here.

For case 2 I call the picker with kind 2, the parameter sets. Then I open the chosen file and entry with OpenParameterSet, and dynamic_cast the result to TFractalForm, since that function returns a TCustomForm. Edge cases: if no picker is registered or the user cancels, return nullptr. A failed open also gives nullptr through the cast. Tests should pin down these cases: action 2 with no picker, a picker returning false, and a picker returning a valid entry.